The unzip code and the downloader each carry their own copy of the logic that picks a fresh, exclusively created temporary file name next to a target. The two copies should be replaced by one shared routine, so that both behave the same and a fix lands in one place.

Today CreateTemporary in the unzip code builds names like ".velmora-unzip-<pid>-<counter>.part" in the target folder. It keeps a static atomic counter and uses a pid that is zero on Windows. It then tries fopen with "wbx" up to 100 times and returns nullptr if every try fails. DownloadToFile repeats this almost line for line, with a ".part-" suffix added to the destination path. That duplication is the need. I am moving the loop into a shared helper declared in update/TempFile.h, which takes a prefix and a suffix and reports the chosen name through an out parameter. Making it shared is better than having unzip call the download code's loop, because neither module is the natural owner of it.

Each caller keeps its own naming: unzip passes the folder-joined prefix and ".part", and download passes the path plus ".part-" with an empty suffix. The name must be written out even on failure, because the downloader's error message uses it. Both files also stop including <atomic>. Whether the <unistd.h> include is still needed should get a look. A test should pin down that two calls with the same prefix give distinct paths, that an existing file is never reused, and that nullptr comes back when the folder cannot be written.